The minimap dot cells currently have a dark ink border around a white centre. When the drawer tints a dot, that outline stays dark, so the dots look ringed and small on the map. Each dot cell should be a plain white square so the tint covers the whole 8×8 cell evenly.

In drawMinimap, each of the four dot cells, starting at MAP_DOT_PLAYER's left and top and stepping 8 pixels across, gets two fills: an 8×8 INK square, then a 6×6 WHITE square inset by one pixel. The comment calls these white discs the drawer tints. A tint probably multiplies the pixel colour, so the white part takes the colour and the INK rim stays dark. That leaves a one-pixel outline around every dot. I could keep the rim and tint only the inside, but that would need changes in the drawer. Filling the whole 8×8 cell with WHITE is simpler and keeps the drawer's contract as it is.

I also need to fix the comment. These were never discs, and after this they are plain squares. The cell positions and the 8-pixel stride stay the same, so any code that samples these cells keeps working. It is still worth checking whether anything in the drawer relied on the dark rim, for example to keep dots readable against pale floor tiles. A test should check that every pixel of each dot cell is WHITE, including the edges and corners, and that the pixels outside the cells are untouched.